The paragraph command "Odstavec" (Ctrl+Return) is built disabled, as a placeholder for a part of the program that did not exist yet. That part, with the font and small element dialogs and the colour bar, is now wired in. The command should therefore be enabled for users, and the menu expectations should stop treating it as disabled.

In the menu data test, "Odstavec" is expected with its caption, the Ctrl+Return shortcut and no hint, and both of its trailing flags are false. A comment above the row says that commands of later parts of the program are built disabled until they exist. The other file now registers the font and small dialogs among the command modules, probably next to the tag and element dialogs. Once that happens, Odstavec is expected enabled, so the first flag has to become true. The second flag stays false, as it is for "Vlevo_PanelZdroju". That comment then no longer describes this row, so I am dropping it rather than leaving it misleading.

I am only adjusting the expectation, not the shortcut or the caption. The test should pin down that Odstavec is enabled and that Ctrl+Return is unchanged. Other commands that move into the small-dialog module, such as the colour launchers "Prevodbarvy", "Editacebarvy" and "Vbrbarvy1", are covered in the commands test. Their enabled state probably deserves a look too.